Reading a large message database is slow because every row builds fresh strings for every cell it looks at: the small integer ids that repeat row after row, the service name only checked against "iMessage", and the owner caller id that is the same for a whole phone. Reading should produce identical results with far less per-row string work.

Today text() formats every integer cell with QString::number, so the same small handle, chat and attachment ids are formatted again on every row. Callers then build a QString just to compare it. The service column is turned into text only to be checked against "iMessage", and destination_caller_id is read and cleaned on every row that records an owner even though one phone names the same owner throughout. I want the reader to answer equality questions without building text when the cell is ASCII. For an ASCII target, the cell's bytes up to the first zero byte can be compared directly. For an arbitrary QString, an all-ASCII cell is compared through a Latin-1 view, and anything else falls back to text() so the result matches what text() would give. I also want integer cells below a fixed bound to be formatted once per statement and shared through a mutable cache. A map would also work, but indexing a vector by the value is simpler.

The edge cases have to match text() exactly. A null cell or a position of -1 counts as empty text. A cell with an embedded zero byte is cut at the first zero. Negative or large integers skip the cache, and the cache grows only as far as the values actually seen. Invalid UTF-8 has to fall back to text(), which reads it as empty. The message reader then uses textIs for the service check and sameText to reuse the last owner's index. That reuse is valid only because AddMyID probably returns the same index for the same text; this needs confirming. Tests should check that textIs and sameText agree with text() on integers, NULL, non-ASCII, embedded zeros and empty targets.